When a document is printed to a PDF, or exported from the preview, the suggested file name is the name of the report template. Every stock-in slip, transfer or finance document therefore proposes the same file name. Users have to rename each file by hand or risk overwriting earlier ones. The suggested name should be the number of the document being printed. A batch print of several documents should suggest a name made of the first and last numbers. Reports with no document behind them should keep the template name.

The helper `runReport` loads a template, sets the datasets, arms the print-state marking, then previews or prints. `Report` has no idea which document it is printing. Its print dialog suggests the template's base name plus ".pdf". Its dialog-less default, when there is no default printer, writes a PDF with that base name beside the template. The preview's export builds its name from the template file the same way. So the cause is that the document number never reaches the report. `PrintDocument` holds it in `p.docNo`, and `RunBatchReport` has it in `docNos`.

I will give `Report` an optional output name. It falls back to the template's base name, or "report" when that is empty. The dialog, the default settings and the preview exports all use it. Setting it inside `runReport` right after `loadFromFile` makes every entry point go through one place. Setting it after the load matters in case loading resets state. `clear()` also clears it, so the empty-template path cannot leave an old name behind. `RunReport` gains a `docNo` parameter. Other callers of `RunReport` probably need a look, because they will need a value for it. In the batch path, an empty list gives an empty name, so the fallback applies. One number gives that number. Several numbers give first-dash-last, taken in the list's order rather than sorted.

Tests should pin down the save-file name the print dialog suggests. For a single document it should be the document number plus ".pdf". For a batch it should be first-dash-last. A report printed without a number should still suggest the template name.